When a PDF has stray bytes before its `%PDF-` header, an incremental update saved from it may not read back correctly. This applies to both the page-content writer and the object-text writer. The writers and the reader need to agree on where offsets are counted from, both when the header lies inside the window where it is searched for and when it lies beyond it. Then every update keeps all its pages, and the edited page shows its new content. Otherwise a saved file can silently lose or scramble pages for anyone whose source carries leading junk.

Today the incremental-update writer has its own `header_offset`. It searches the first 1024 bytes of the source for `%PDF-` and returns that position, or 0 if the marker is not there. `read_previous_trailer` adds this to `/Prev` to find the earlier trailer. The xref reader, however, takes section offsets from the file as plain byte positions. `read_chain` uses `todo.back()` directly. So with leading bytes, the writer counts from the header while the reader counts from the first byte. A section or object an update points at can then be looked for in the wrong place.

I want one definition of where offsets start, shared by the writer and the reader. So `header_offset` and the window constant move into a shared offsets header. `read_previous_trailer` goes through a `section_offset` helper there. The reader keeps the header position it computes once. When it follows a section offset, it checks whether a section actually stands at the header-relative place. If that check fails, it falls back to the raw offset. Object offsets recorded from the tables get the same treatment. I prefer this to simply adding the header offset everywhere, because files written by other tools may count from byte 0 even when junk precedes the header, and a blind shift would break those.

The edge that matters is the window boundary. The search only looks at the first window's bytes for the whole marker, so a header that starts too close to the end, or past it, is not found. Beyond that point both sides must count from the first byte. The reader and the writers have to switch at exactly the same place, which is why the window constant needs to be visible to tests.

The test should build a three-page source whose pages share one content stream. It prefixes 0 through the window plus 64 spaces, and saves each count through both writers, putting new content on the third page. For every update it should check that three pages remain, that page 2 is object 5, that its content begins with the new text, and that page 0 still reads `q Q`.